The generated test data gives every background the same generic banded picture. That includes the title picture and the save-slot picture, so neither screen's palette effects can be seen in tests or on a test run. The title menu flashes and restores palette entries 144 to 176. The save-slot screen shows which command and slot are selected by recolouring entries 198 to 201 and 203 to 207. None of those pixels exist in the generic picture. Both entries should draw their banner, command labels and slot rows in exactly those palette entries, so the menu screens being tested show something meaningful.

Right now `AddSpriteData` loops over `BackgroundNames` and adds each entry under `EntryName(...)` using `BackgroundPicture(100 + i, label, 320, 200)`. That picture has no idea which palette entries a given screen animates. The new save-slot and NEXT STOP menu tests run the real screens against this data. The save-slot screen picks out its command and slot by recolouring fixed palette ranges, and the title menu flashes a banner range. If no pixel uses those entries, the effect does nothing visible, and anyone checking a screenshot of the screen sees a plain background.

I'll write two dedicated builders. `TitlePicture` fills the 320×200 background with the usual bands (224 + 2 + (y % 50) / 8). It then draws a gradient banner on rows 30 to 117 between x 20 and 299. The banner colour is 144 + (y − 30) * 32 / 88, which covers 144 to 175. A `rect` outline in 176 surrounds it, and the title text is centred in 175. `SaveScreenPicture` uses the same bands. It adds four command boxes labelled COPY, RENAME, ERASE and EXIT in entries 198 to 201. It adds five slot rows labelled SLOT 1 to SLOT 5 in entries 203 to 207, and a YES NO prompt in 255. Each builder takes a `StandInPalette` with its own fixed seed, encodes through `EncodePcx` like the others, and destroys the bitmap afterwards.

I'll choose between them inside the existing loop by comparing the entry name to "TITLE" and "SAVESCRN". I won't append extra entries after the loop. That way each name is added once and in the same place, and every other background still goes through `BackgroundPicture` unchanged. I could have given `BackgroundPicture` a table of palette ranges instead. But these two layouts (a banner, and labelled boxes in rows) differ too much from a labelled band picture to express that way neatly. Both names need checking against what `EntryName` actually returns for their `BackgroundNames` entries. If either differs, the branch silently falls back to the generic picture.

Other pieces need to fit with this. The slot rows sit 32 pixels apart from y 30, so the last one ends at 172 and stays on screen. The command boxes sit 28 apart from y 44, so the last ends at 144. A test should confirm that both entries decode at 320×200 and contain pixels in 144 to 176 and in 198 to 201 and 203 to 207 respectively. The save-slot tests then exercise the screen's logic against a picture where a selection is visible.